The on-screen keyboard gives no sign of which keys the prompt draw is favouring at the moment, so a player drilling weak keys can't see what the game is steering them towards. Each key that is currently weighted above normal should be visibly marked on the keyboard, and the mark should follow the weights as they change, disappearing when none are favoured. Separately, highlighting the next key currently paints over the key's finger tint, so the player loses which finger to use just when it matters most. The highlighted key should still show its finger colour.

Today KeyboardView paints every key with a one-pixel grey edge, or a three-pixel dark edge inset by one when the key is marked after a miss. The fill is the finger's tint, a colour given for that key, or plain, and the highlight fill replaces any of them outright. Feedback drives the view from GameSession for next-key highlighting, miss flashes and sounds, but nothing reacts to the session's key weights, so the favoured keys never reach the screen.

My plan is for Feedback to listen to keyWeightsChanged, and also to refresh when the keyboard is first shown, then hand the view the set of keys whose weight is above 1. A weight of 1 is the neutral draw, so 3.5 or 10 counts as favoured and 1.0 does not. The weights are keyed by character, and some of those, such as '!' or an apostrophe, are shifted characters, so the view should map each one to its physical key with KeyboardLayout::keyOf and drop any that have no key. I'll mark favoured keys with an orange outline rather than a fill, because the fill already carries the finger tint, the per-key colours and the highlight. The miss mark outranks the outline on the same key. Only keys that had or now get the outline need repainting, and nothing repaints when the set is unchanged. For the highlight, I'll draw a ring of the finger's tint just inside the edge, shifted further in when the key is also outlined, and skip the ring while the key is flashing.

The geometry has to land on whole pixels. With pen widths of 1, 2 and 3, I'll set the outline inset and the ring offset so that each edge falls on a pixel boundary rather than smearing across two.

The existing fill test should grow to sample individual pixels on the digit keys, since their edges fall on whole pixels. With the highlight alone, the edge pixel is grey, a pixel two in is tint and six in is highlight. Once '1' is outlined through its shifted '!', the edge is orange, the ring moves to three in, and the highlight remains at six. The outlined '3' shows orange one pixel in, while the untouched '2' keeps its grey edge and plain fill. A second test drives the weights through Feedback and checks that only keys above 1 are outlined, that an apostrophe maps to '7', and that empty weights clear the outline.